Member and GuildMember have no JSON mapping, so they cannot be read from or written to the wire format the other model types are moving to. They need JSON support with camelCase keys: userId, guildId, nick, roleIds, joinedAt, and for GuildMember, member and user. Until then, snapshots and gateway payloads that contain members cannot round-trip.

Today Member holds user_id, guild_id, nick, role_ids and joined_at, and GuildMember pairs a Member with a User. Neither says how it maps to JSON. Other model types (Role, VoiceState, the event structs) are getting a static constexpr json_record() that builds a record from field<&T::member>("key") entries, so members should follow the same declarative form. A hand-written parser would only drift from the rest. I include the record header and name each key in camelCase, matching "userId" and "guildId" elsewhere. roleIds gets .defaulted() so a payload that leaves it out yields an empty list. The other fields stay required, and nick is handled however the library treats its type. GuildMember keeps its documented lack of a cross-check between member.user_id and user.id, and I add no validation.

GuildMemberAdd nests Member and User. It probably needs these records to compile, so both structs must define them. Tests should cover a Member round trip, a missing roleIds decoding to empty, a missing joinedAt failing, and a GuildMember whose ids differ still parsing.